Controls cannot yet do several things that forms written for the VCL expect. There is no Constraints property, so nothing keeps a control's size within a minimum and maximum. The mouse wheel never reaches OnMouseWheel, OnMouseWheelUp or OnMouseWheelDown. There is no OnContextPopup, and the menu key or Shift+F10 does not open a control's PopupMenu. DragMode, OnDragOver, OnDragDrop and the docking events do nothing. ParentShowHint is missing, so ShowHint cannot follow the parent. All of these should work as in the VCL so that existing form code and streamed properties behave correctly.

Today TControl is thin in these areas. SetShowHint only stores the flag. SetBounds clamps negative sizes to zero and stores the result. Every mouse button and move message goes straight to WMMouse. There is no wheel case in MessageHandler. The only popup menu logic sits inline in TWinControl's WM_RBUTTONUP handling, so it runs for the mouse only and has no hook. The destructor resets the action link and detaches from the parent, nothing more. So I need new state and entry points in TControl and routes from the Qt side into them.

For the wheel, TWinControl will turn QEvent::Wheel into WM_MOUSEWHEEL. The signed turn goes in the high word of WParam and the screen position in LParam. TControl::WMMouseWheel unpacks these and calls DoMouseWheel if the control is enabled. OnMouseWheel gets the first say. If it declines, the turn is added to an accumulator, and each full WHEEL_DELTA in either direction becomes one DoMouseWheelDown or DoMouseWheelUp. That way a high-resolution wheel sending small steps still produces whole notches instead of none. Handled results are OR-ed across notches. When the turn is handled I set Result to 1 and accept the current Qt event so it does not also scroll a parent widget. Otherwise it goes to DefaultHandler.

The popup menu logic moves into ContextPopupAt, shared by the right-button release and the keyboard's WM_CONTEXTMENU. The keyboard path sends the position as (-1, -1), which I treat as the control's centre. A disabled control does nothing. OnContextPopup can set handled to suppress the menu. The function returns whether anything was taken, so the caller can let the widget's own menu run otherwise. The mouse-driven QContextMenuEvent is left to Qt, since the right-button release already covers it.

Drag and dock support probably lives mostly in a separate module. What TControl needs is three things. First, a DragMouseMessage check ahead of WMMouse, mirrored in TWinControl before IsControlMouseMsg, so an active drag owns the mouse. Second, a CM_DRAG handler that maps enter, leave and move onto DragOver and its accept flag, and maps drop onto DragDrop. Third, DragControlGone in the destructor, so no drag keeps a pointer to a destroyed control. DragOver accepts nothing without an OnDragOver handler and defaults to accept when there is one. An automatic drag starts on WM_LBUTTONDOWN with BeginDrag(false), so it waits for movement and a plain press and release still counts as a click. SetParent clears FHostDockSite, because docking and floating set it themselves after reparenting.

Constraints are applied in SetBounds after the negative clamp, so every setter goes through them. The constraints' OnChange re-runs SetBounds with the current bounds so new limits take effect at once. SetConstraintsObject assigns the values rather than taking ownership, which suits streaming. ShowHint follows the usual parent rules: setting it explicitly clears ParentShowHint, and turning ParentShowHint on pulls the parent's value. Reparenting, and CM_PARENTSHOWHINTCHANGED from the parent, re-sync it. A change raises CM_SHOWHINTCHANGED. Whether TWinControl forwards that to its children still needs a look. The header, the enum registration, TSizeConstraints' RTTI and CreateWnd's ApplyConstraints all change alongside.

Tests should cover these cases. Wheel deltas smaller than a notch fire one DoMouseWheelDown only once they add up to WHEEL_DELTA. OnMouseWheel setting handled blocks the up and down handlers. Width and Height stay within the limits, and tightening a limit resizes the control. The keyboard context menu opens at the centre, and OnContextPopup can suppress it. An automatic-drag control still clicks when the mouse does not move. ParentShowHint tracks the parent until ShowHint is set.